The demo can only run at the driver's preferred buffer size or one the user names. Its length is fixed at about three seconds unless switches are counted. It cannot be run against a busy machine. Users want to ask for the driver's smallest buffer, set the run length in seconds, and add background load. This lets them see xruns and host lateness under realistic stress.

Today DemoOptions has bufferSize, where 0 means the driver's preferred size, and switches, where 0 means about three seconds or the whole input file. The three seconds sit in a hard-coded kDefaultSeconds. There is no way to ask for the driver's minimum without knowing it ahead of time, and no way to load the machine. I plan to reserve a sentinel, kSmallestBuffer = -1, inside bufferSize rather than add a separate flag. The parser maps "min" to it, and ChooseBufferSize returns the minimum for it. A plain -1 should still be rejected by ParseWhole, which I believe takes only positive numbers; that needs a check.

I also add a seconds field for when switches is not given, with 0 still meaning three seconds. I add a load field counting busy threads at normal priority. For load, "0" must parse even though ParseWhole wants positive values, so the parser special-cases it. A test should pin down that "min" sets the sentinel and that "--load 0" is accepted. It should also cover that seconds stays unused once switches is given.